The PostScript footer sets its font with plain "/Times-Roman findfont". That uses the font's built-in StandardEncoding, so accented characters such as "é" or "à" in footer text (for example "déjà") come out wrong. Footer text should print Latin characters correctly with a Windows-1252 (WinAnsi) style encoding.

Right now the PostScript output for the footer selects the font with "/Times-Roman findfont", then "10 scalefont" and "setfont". It then moves to the centred position and shows the escaped string. With StandardEncoding, high byte values for Latin-1 letters map to the wrong glyphs or to none. The page-number test with "déjà" needs real accented glyphs. The fix is to emit a re-encoded font derived from Times-Roman, named "/Times-Roman-WinAnsi", built by a WinAnsiFont procedure in the prolog. I'd rather re-encode once in the prolog than patch each show call or escape accents as separate glyph names.

The width math, positions and colour stay the same. Only the font-selection line changes, so "215 38 moveto" keeps its place. The prolog probably needs the WinAnsiFont definition, and it has to guard against defining the same font twice. The test should pin down the exact font line in the slice before the copyright string. The other footer expectations in this file probably need the same update.